A script callback that hangs or runs too long blocks the plugin's worker thread indefinitely. Shutdown can also hang waiting for it. Users want an optional per-callback time budget in the configuration. A callback that exceeds it should be interrupted and counted as a timeout, not as an ordinary script exception.

Today CallScriptFunction reads steady_clock before PyObject_CallObject and feeds the elapsed nanoseconds into counters.time. If rc is null, it counts an exception and prints the Python error. Nothing bounds how long the call runs. I am adding a watchdog that the plugin owns and that is built over stats. The call site tells it when a callback starts and ends. I let CallStarted return the start time it records, so one clock reading serves both the budget and the histogram instead of two slightly different readings. CallEnded reports whether the watchdog interrupted the call. In that case a null rc is the interruption, which the watchdog counts itself, so I skip counters.exceptions to avoid counting it twice. I still print the Python error and still return false.

Elsewhere, Reload parses callback_timeout and rejects values that are not a positive number or null. It configures the watchdog before and after the tag changes. The destructor begins ending, joins the worker, then stops the watchdog. The worker thread gets a preparation step. Tests should pin down that a timed-out call bumps the timeout count but not exceptions, and that its time still lands in the histogram.